The helpers in the AtomicFile tests are locked inside that test file's anonymous namespace. They fail a chosen call of an AtomicFile step with a given error, lower the file size limit, and list every entry of a folder, including dot names. Other tests, such as the board-split tests, now need to fail their own writes in the same ways and check which files are left behind. They should not have to copy this code. Make these helpers shared test support, and keep the AtomicFile tests checking exactly what they check today.

Right now the AtomicFile test file defines three helpers for itself. InjectedFault installs a hook through AtomicFile::setFaultHook. The hook counts calls of one Step and returns the given error code on the failAt-th call, 0 otherwise. Its destructor clears the hook, and calls() reports how many times the step was reached. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG instead of killing the process. It restores the old limit and the old handler on destruction, and isSet() says whether setrlimit succeeded. entriesOf lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. That listing is what lets the tests notice a leftover temporary dot file.

The need comes from outside this file. The board-log splitting tests have to make writes fail the same way and check that no stray files or backups remain. They already pull in shared pieces from support/ next to TempDir and QtPrinters. Copying the RAII classes into a second test would mean two fault hooks that can drift apart. Both would also touch process-wide state: the single fault hook, the rlimit and the signal handler. That is exactly where I want one careful version.

So I'm moving them into a shared support header, support/WriteFaults.h, inside tavrel::test. That matches how TempDir and readFile already live. InjectedFault and FileSizeLimit keep their names and behaviour, and this file picks them up with using-declarations, so the test bodies don't change. entriesOf becomes test::allEntries. The new name says what it is for in a shared place: every entry, hidden ones too. I'll call it qualified, as this file already does with test::readFile. I'm not turning these into a gtest fixture. The tests need several faults and limits scoped inside loops and blocks, and RAII objects fit that better than setup and teardown.

modeOf and reason stay local, because they only serve assertions here. So sys/stat.h, unistd.h and cstring stay, while sys/resource.h and csignal go with FileSizeLimit. The anonymous namespace keeps only those two small functions. In the new header I have to keep the lambda's capture of step, failAt and code by value together with this. I also have to keep the copy and assignment deletions, because copying either object would restore global state twice. Every use of entriesOf moves to the new name. That includes the one inside the hand-written fault hook that records what the folder holds at Step::Rename, and the listing of the "sub" folder behind a symbolic link.

There is one edge case to carry over. FileSizeLimit must still ignore SIGXFSZ before it lowers the limit. Otherwise the first write past the limit stops the test run instead of returning EFBIG. The test that uses it also relies on isSet() to handle systems where the limit can't be lowered, and that has to keep working once the class is shared.

No new test is needed for the move itself. The existing AtomicFile tests are the check. The failure-at-any-call test still has to see calls() equal to failAt and the folder holding only B100 or nothing. The folder-sync test still has to see only Settings, and the file-size-limit test still has to report EFBIG with the old bytes kept. If all of these pass unchanged with the shared helpers, the behaviour survived the move, and the board-split tests can build on it.